When the report printer writes a report to a numbered PDF in the pool's folder, the page is always the same default size, whoever is using the program. A user in the United States gets pages that don't match their Letter paper, so printing or sharing the PDF scales or crops it. A new PDF should come out on the paper of the user's locale: Letter where the locale measures in the US system, A4 everywhere else.

Today `writePdf` calls `renderPdf` with a default-constructed `QPageSize()`. So the PDF path never picks a paper with the user in mind. The printer path is different: there the paper probably comes from the queue's `media-default`, which is the right source for a real printer. A plain file has no printer to ask, so the user's locale is the only sensible guide.

I'll add a static `localPaper(const QLocale&)` and call it with `QLocale::system()` in `writePdf`. It returns Letter when `measurementSystem()` is `ImperialUSSystem` and A4 otherwise. I'm keying on the measurement system rather than a country list because Qt already ties that to the locale. `es_US` comes out as Letter and `en_GB` as A4 without my having to maintain a table. I'm taking the locale as a parameter instead of reading the system locale inside the helper so a test can pass any locale directly. The header gets a forward declaration of `QLocale` and a doc comment, and the class comment should mention the locale's paper. While in the constructor I'll also wrap its over-long initialiser line.

The test should cover the helper's table for `en_US`, `es_US`, `de_DE` and `en_GB`. It should also check a real written file. Qt reads the system locale from the environment once per process, so that check has to re-run the test binary with `LC_ALL=en_US.UTF-8` and an output folder in an environment variable. Then `pdfinfo` on `printout1.pdf` should report 612 x 792 pts, which is Letter.